Writing a checksum file for a large or deep tree is slower than it should be. Every entry's name is its full path below the root, and when stored names differ from on-disk names, the whole path is converted again for each entry, even though only the last part is new. Deep trees with many files pay for their directory prefixes over and over. I want the file written faster, with exactly the same bytes as today, whether or not stored names are changed.

Today `WriteChecksumFile` walks the tree in pre-order and, for each entry, writes the path length plus one and then calls `PutName` with the whole of `p_path.Get()`. That goes through `scratch` and, when storing changes names, converts the full path each time. The cost is proportional to path length rather than name length, so every ancestor's name is converted again for every descendant. When `StoringChangesNames()` is false, no conversion is needed at all, and the path buffer can be written as it stands.

My plan is to keep a stored copy of the walk's path buffer in step with `EntryPath`. Because the walk is pre-order, a directory's entry is always written before its children. If `EntryPath` guarantees that a level's path stays at the same offset as when its directory was the current entry, then each entry only needs its separator and name copied into the copy at `GetStart()` and converted. A top-level entry has no separator, so its path length does not exceed `nNameLength` and it starts at offset zero. I resize the copy to `start + length + 1` so the NUL is carried across too. This keeps the existing prefix when the copy shrinks.

This only holds if `ToStoredName` works unit by unit. Converting the pieces separately must give the same result as converting the whole path, and the separator must pass through unchanged. I still need to confirm that in `StoredNames`. I also need to check whether `PutName` and `scratch` still have other users. A test should compare the output before and after on deep trees, on names that storing changes, on non-ASCII names, and on siblings of different lengths, with name changing both on and off.